Diff and recover-operation currently accept the written paths in a saved provider state without checking them. A state or journal record that names a path outside the scope's native surface should be refused before either command acts on it. To support that, the surface (its roots and the names it spares) has to be computable on its own, without measuring anything.

Today measure_native_state builds the scope's native roots itself. It takes the provider descriptor's native namespaces and state directory name, collects the excluded names, sorts the roots and drops duplicates, and then goes on to measure the target. Nothing else can get at that root list. The new checks of recorded paths in run_diff and in recovery need exactly the same surface. Building it a second time elsewhere would let the two copies drift apart. So I am moving the root and exclusion logic into native_surface_of(TargetScope), which returns a NativeSurface. measure_native_state will then unpack roots and excluded from it. Its own behaviour should not change.

The header comment has to state the contract: roots are relative to a target that is not a configuration home, sorted, and each appears once. Callers such as the recorded-path check will rely on that ordering. native_surface_of reads no target, so it returns a plain value, not a Result. A test should pin that native_surface_of gives the same sorted, deduplicated roots and exclusions that measurement uses, for each scope, TargetScope::none included.